The radio simulator's log file writes each frame's time with a locale-dependent decimal separator. When the simulated radio runs inside the program, which shares the desktop's language settings, the time can come out with a comma. Log times should always use a point, on every desktop.

In CRadioSim::Log, each frame goes to logFile_ as a line that starts with the time. The time is printed with printf's "%11.6f", and that conversion follows the process's numeric locale. A command-line run probably keeps the C locale and writes a point. A radio simulated inside the GUI shares the application's language settings, so on a desktop that uses a decimal comma the time comes out with a comma. Then logs from different desktops no longer look alike, and anything that reads them back may misparse the time.

Some other number formatting is moving to the shared DecimalText helper in base/NumberText.h, so I use it here too and do not build a formatter just for this one place. I keep the column alignment by printing the returned string with "%11s". The direction marker, the hex bytes and the note are left as they are. A test should set a locale that uses a decimal comma, log one frame and check that the line starts with the time in six decimals with a point, right-aligned in eleven characters.